NSObject has no key-value coding or observing. Callers cannot read or write properties by string key, or register to be told when a key changes. Ports of Cocoa code that rely on KVO/KVC need this on every object, with removal errors raised the way Foundation raises them.

Today NSObject's C++ facade offers only the basics: copy, init, and the introspection and forwarding methods that NSObject::classObject registers through a single chained ClassBuilder expression. I want valueForKey, setValue, addObserver with options and context, both removeObserver forms, will/didChangeValueForKey, and observeValueForKeyPath as the observer callback. Removing an unregistered observer should raise NSRangeException, as Foundation does. The change dictionary needs NSDictionary, so a forward declaration in the header is enough. The implementations probably belong in a separate key-value unit, with NSKeyValueObserving.h as the public side.

Registration can't stay a single expression if the KVC/KVO selectors are added by a helper, detail::addKeyValueMethods. So I'll build the class inside a lambda, hand the builder to the helper, then build. That keeps the observation bookkeeping out of the NSObject file. The observation record class also has to be registered among the builtin classes. Tests should cover: set/get round-trips; notifications carrying the right context; the removeObserver form without a context; the NSRangeException on a bad removal; and that manual will/did calls notify observers.